MaxConnPerAddress should count each client by its real address. Behind a load balancer using the PROXY protocol, connections are first counted under the balancer's address until their header arrives. The limit should apply to the client the header names, counting each connection exactly once.

Today AcceptProc calls AddressLimitAdd with the socket's peer as soon as a connection is accepted. For a proxied connection that peer is the balancer, so until the PROXY header arrives, every waiting connection sits in the balancer's bucket. ConnSetPeer then has to remove the count and add it again under the new address. I would rather count once, when the address is final. That point is GreetOrRefuse, which runs at accept for plain connections and after the header for proxied ones. Counting there lets me drop ConnSetPeer and the remove-and-add step.

Because a connection may now close without ever being counted, for example before its header comes, I need an addressCounted flag on Conn, reset in InitSlot. AddressLimitRemove should act only when the flag is set, and AddressLimitAdd should do nothing if the flag is already set. Both functions lose their const. A refused connection is counted like any other; its count should come off when it closes, but I still need to check that the close path calls AddressLimitRemove. The test sets the limit to 1 and sends headers for 127.0.0.7, 127.0.0.8 and 127.0.0.7 again. It expects greetings for the first two and the 421 refusal for the third.